Saving a very large subtitle document as UTF-8 is slow and memory-hungry. The whole document is assembled as one UTF-16 text and then copied again as encoded bytes, so at its peak the file is held in memory twice. Saving should keep far less text in memory at once. The file must still be byte-for-byte what encoding the full document text in one go gives, including the byte-order mark. That must hold for emoji split across any internal boundary, for stray unpaired surrogates anywhere in the text, and for single lines that are very long.

Today the serializer builds a QString through small helpers, AppendNumber and AppendTag, each doing a QString append. As far as I can tell, Write then encodes that finished text. QString's append checks sharing and capacity and converts Latin-1 on every call, which adds up over hundreds of thousands of tags. For UTF-8 output the complete UTF-16 text also sits next to its encoded bytes. I want one writer object that puts characters straight into a preallocated buffer, with tags and numbers written through it. When it has a QStringEncoder, it uses a small reusable buffer, encodes it into the byte array whenever it fills, and flushes at the end. The byte array is sized up front with the BOM written first. Without an encoder it behaves as before and hands back the whole QString, so WriteText keeps working.

The risk is at chunk boundaries. A buffer can fill right after the high half of a surrogate pair. The encoder must carry that half into the next call, and the final flush must treat a trailing lone high surrogate exactly as one-shot encoding does. A single piece of text can also be longer than the buffer, such as a long class ID or paragraph text. That piece has to be handled by repeated fills rather than assuming it fits.

The test should compare the bytes Write produces for UTF-8 against EncodeText applied to WriteText. It needs three bodies. One has thousands of syncs mixing Hangul, emoji pairs, lone high and lone low surrogates and long IDs, so boundaries fall at many offsets. One has a run longer than a buffer ending on a lone high surrogate, followed by many pairs. One ends the whole body on a lone high surrogate.